The hit-testing code that maps a click to a triangle cell keeps its own copies of the board's geometry: the 30-pixel column-pair period, the left edges 18 and 34, and the dead line 25. It should follow the shared layout constants instead. Then a change to the layout cannot leave clicks landing on the wrong cell.

Today the anonymous namespace hard-codes four numbers. kColumnPairPeriod is 30, kEvenColumnsLeft is 18, kOddColumnsLeft is 34 and kDeadLine is 25. Each one follows from the layout values in the shared header. The period is two column steps of 15. The even edge is column 0's anchor, and the header gains kBoardLeft = 18 for it. The odd edge is that anchor plus one step plus one pixel, because of the one-pixel shift the comment explains. The dead line is the last pixel line of a 26-pixel row, which is kRowPitch minus 1.

I derive each constant from kBoardLeft, kColumnStep and kRowPitch and keep the existing comments. I do not rewrite the span arithmetic around them. The header constants are std::int32_t, and this file works in std::uint32_t, so each derivation needs a static_cast. Every value comes out the same as before. A test should pin the boundary pixels: x 18, 33 and 34, the 30-pixel wrap, and y 25 in each row. It should also check that changing the header values moves the hit areas with them.